A few spots in the archive dialog source, and one in the backup-text tests, no longer match the project's formatting rules. One line runs past the column limit. One parameter continuation is indented to a stale width. Some wrapped calls break at points the formatter would not choose. A formatting check would flag these, and any real edit nearby would pick up unrelated whitespace noise. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in behaviour.

The code is correct as it stands. The trouble is only layout. In `ShowImageOf`, the declaration of `file` joins `JpgFolder(Config().AppDirectory / "FS" / record.device) / name` on one line that is probably too long. The second parameter line of `ArchivedImageFile` is aligned as if the function had a shorter name, perhaps from an earlier rename, so `QString& why` no longer lines up under the opening parenthesis. The `std::pair` lambda in the splicer-column sort and the `recordWidths_.push_back(recordList_.ColumnWidthFor(...))` call in `ShowQueryResult` are wrapped in a way the formatter would redo. It would break after the outer opening parenthesis and keep the inner expression together.

I will take the formatter's output exactly rather than hand-tune these breaks. Hand-tuning would only drift again on the next run. This also keeps the logic untouched. The splicer ordering still puts records with a serial number first and falls back to `device` when the serial is empty. Column widths still come from `result.widest` indexed by column. The image path is still built the same way.

The test file has the same problem: `snapshot.groups` in the unknown-serial backup test is initialised on one overlong line, so it gets the same treatment. Other files in the project probably have similar drift and are worth running through the formatter too. No new test is needed, because nothing observable changes. The existing tests, such as `SnapshotOfAnUnknownSerialIsNamedByItsRecord`, should pass unchanged, and a formatting check should come back clean.